The window needs a second strip under the status line, below the four panels, to show the current unit, with a button at its right end for moving on to the next unit. Its text and the status button's should look as designed, with the same caption size and weight, in both the Qt and Win32 front ends.

The DesignedLooks table holds 12 entries giving each control's caption, point size and weight. These cover the step titles, the cutter-times label and combo, the driver combo and the firmware-file edit. The status-line button btnReadStatus, which sits at the right end of the strip under the panels, is not among them, so its look is probably left to each front end. The new btnNextUnit needs a designed look too. I am adding both buttons to the table, each with its caption at size 12 in bold, and raising the array size from 12 to 14 in both the return type and the static.

Keeping them in the shared table rather than styling them separately per front end means the Qt and Win32 views probably read the same values. The window geometry tests then expect both buttons at x 866, 72 by 22, one under the other at y 588 and 610. They also expect no panel control to reach into the strips, and the unit strip to match the status line's font, frame and style.